When two copies of Belvane run at once on the same settings key, each one writes its own totals and options over the other's, and scores get lost without any warning. A second copy should refuse to start. It should tell the player, in French and in English, that the game is already running with the same scores, and only one game should play at a time.

Today `main` builds the splash and reads the scale factor from it. It then opens the store with `MagasinQSettings::sousCle` on the key the splash composed and hands it straight to `jeu.magasin`. Nothing stops a second process from opening the same key. Later saves from either process then silently overwrite the other's scores. The guard belongs right after the store is opened and before `jeu.magasin` is set, so the second copy never loads or saves anything. I'm adding `verrouiller()` on the store, and the lock has to live in the store itself, probably tied to its file, so it follows the key and not the program. A general single-instance check would be the wrong tool: two copies with different keys should still be allowed to run.

At that point no language has been chosen yet. So the catalogue entry `magasinDejaUtilise` carries both languages in its French text and has no English one, and I call `texte` with `FRANCAIS`. I show a `QMessageBox::information` parented on the splash, titled with `titreProgramme`, and return 1. I add `QMessageBox` and `QScreen` to the includes. A test should check that a second lock on the same key fails and that the lock is released when the first copy ends.